When two workstations edit distribution tables at once, assigning and freeing accounts ignores what the other station did in the meantime. Freeing an account from a stale list takes it away from the table it was moved to. Assigning takes an account another table already claimed, or points accounts at a table that was just deleted. An account left with a blank table code by other programs is treated as taken. Each such operation should change only what is still true in the database and tell the user why otherwise. Separately, a non-numeric table code must not affect the next suggested code.

Today `Asignar` is a void call that runs `SentenciaAsignar` as written: an UPDATE of MA_CUENTAS keyed only on the account code. `Desasignar(cuenta)` sets CC_DIST to NULL for the account with no other condition. Only `AsignarVarias` protects itself, by adding "CC_DIST IS NULL OR CC_DIST = this table" to each statement in its transaction. So a single assignment overwrites whatever table another workstation just gave the account. A removal made from a list read when the table was opened frees the account even if it now belongs to table 3. Nothing anywhere checks that the target table still exists in MA_CUENTAS_CCDIST.

The cause is that each statement trusts the screen's picture instead of stating its assumption in the WHERE clause. I'll put the assumption in the statement itself rather than read the row first and then write it, because a read-then-write leaves the same window open. The condition goes into one shared piece, `CondicionAsignable(codigo)`, used by both `Asignar` and `AsignarVarias`. It accepts an account whose CC_DIST is NULL, blank after LTRIM/RTRIM, or already this table's code. It also requires that the table exists in MA_CUENTAS_CCDIST. Treating blank as free matters because other programs may leave '' there, and today's `AsignarVarias` condition would reject such an account. `SentenciaDesasignar` gains the table code and adds "AND CC_DIST = that code", so it clears only what is still ours.

The affected-row count is the outcome. `Asignar` returns bool. On zero rows it shows `MensajeCuentaTomada` if the table still exists, otherwise `MensajeTablaBorrada`. When the driver reports no count (n < 0), I re-read the account's CC_DIST and compare it with the padded, trimmed, upper-cased code. `Desasignar` returns a small enum, Hecho, NoEraDeLaTabla or Fallo, so the editor can show `MensajeCuentaNoEraDeLaTabla` and drop the row from its list instead of pretending it succeeded.

There are several edge cases. Codes are padded to four characters ("   2"), so comparisons must go through `Codigo()`. Account codes with a quote have to be escaped by `literal`, which the "O'1" statement row pins down. `AsignarVarias` should report the deleted table too, and probably still roll back the whole batch. `SiguienteCodigo` should take one above the largest numeric code in use. Probably `BuscaMaximo` compares text, so a saved code like "A'B" either wins or breaks the query. It needs a look, and a non-numeric code should be skipped.

Callers must change with the signatures: the editor's Quitar and Agregar handlers, and any other users of `Asignar` or `Desasignar`, which I still need to search for. The header comments also need to describe the new contracts.

In the tests, the statement table should fix the exact SQL for the conditional assign and the table-aware desasignar. `asignarYQuitar` and `comillas` should check the new return values. A two-workstation test should cover four cases: a stale removal that leaves the account on table 3 with the right message, an assignment beaten by the other station, a blank CC_DIST treated as free, and a deleted table refusing both single and batch assignment with no account left on it. A separate test should save "7", then "A'B", and check that the next code is "8" both times.